The safety-copy code is split between headers whose names no longer fit what they hold. The size formatting and the room-on-disk check sit under names like CopySpace and RoomForCopy, and the entry point for taking a copy is called SafetyCopy, which reads like a type, not an action. Bring the disk-room helpers together under one clear name and give the copy-taking function a verb name. Behaviour and user-facing messages stay exactly as they are now.

At present this restore window test pulls in "copies/CopySpace.h" and formats expected sizes with copySpace::size. The copy-making code includes "copies/RoomForCopy.h" and calls a free ensureRoomForCopy before writing a copy. These are two views of one concern: how much disk a copy takes and whether there is room for it. Keeping them under one diskRoom namespace in a single header means the label text in lblTilaa, the removal confirmation and the compaction prompt all format sizes through the same function that the copy code relies on.

The test's expectations must not change in meaning. It checks that the label starts with "Varmuuskopiot vievät " followed by the summed size of three copies and "; levyllä vapaana ", that the removal question names the bytes freed by two copies, and that the compaction prompt says "pienentää sitä noin " with the free byte count. I only swap the include to "copies/DiskRoom.h" and the qualifier to diskRoom::size, so if the test still passes, the formatting is the same function under a new name.

Elsewhere, makeCopy calls diskRoom::ensureRoomForCopy, and SafetyCopy is renamed takeSafetyCopy in both overloads, the short one delegating with the current time. The copy tests also move from findSafetyCopies to listing followed by readSafetyCopy per entry, which probably reflects a split in the listing API. Every other caller of the old names, including build files listing the old headers, still needs a look so nothing is left pointing at CopySpace or RoomForCopy.